When a text typed or pasted into the text dialog contains control characters or line breaks, what the new or edited text shows differs from what the document saves. A pasted NUL, for example, makes the text show everything after it, but the saved text ends at the NUL. A CR LF, bare LF or bare CR inside a pasted line is not treated as a line break the way the page treats it when reading back. The text should show exactly what the document stores: each line break starts a new line, and control characters other than tabs are dropped, whether the text is new or edited.

Today TTextDialog::Ok takes State.Lines exactly as the memo holds them and joins them with CR LF into the memo string that the text object and its label receive. A pasted line can carry a NUL, escape sequences, DEL, or an embedded CR LF, LF or CR. Those go through unchanged. A NUL then cuts the stored text short, while the label's items still show the rest. The page's SplitLines only splits on CR LF or LF, so a bare CR stays inside a line when read back, even if the label drew it differently.

I want one normalisation that runs on the typed lines before anything else in Ok uses them. TDialogPresenter is the shared base for dialog logic, so a static TypedLines there can serve any dialog later. It splits every line on CR LF, LF or CR, in that order of alternation so that CR LF counts as one break. It then removes every character whose category is Other_Control, except tab. That covers the C0 range, DEL and C1 characters such as U+0085. Empty lines must survive, including leading and trailing ones. Because the splitting happens first, breaks are kept as line boundaries instead of being stripped as control characters. I assign the result back to State.Lines, so the joined memo and any later use see the same lines.

SplitLines should also accept a bare CR, for consistency and so hand-written pages that end lines in CR read correctly. I still need to check that XML reading keeps the CRs in element text as written. That deserves its own PageXmlRead tests: a round trip through XmlBytes and ParseXml, and hand-written files with CR LF, LF and CR line ends. The existing attribute test can be broadened to several values that should survive as-is.

For the dialog I'll test a table of cases, for both Add and Edit paths:
- a NUL in the middle,
- mixed CR LF, CR and LF inside lines,
- tabs kept alongside control characters, DEL and U+0085 dropped,
- empty lines kept.

Each case checks Lines and DLabel->Items, then undoes and redoes through History so the values are read back from the stored page text. A window-level test should paste such a text with Ctrl+V into a new text, then save and reload the document.